The test sources are inconsistently formatted. Some functions and TEST bodies open their brace on the next line, others on the same line. Some statements run past the column limit, and some short bodies share a line with their `if`. Include order also varies from file to file. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. I want the RTF text test file, like the rest of the tests, brought into the project's single formatting style. The goal is that running the formatter over it afterwards produces no changes. Behaviour and test coverage must stay exactly as they are.

The RTF test file holds the helpers TwoLineDocument and SameRuns and four TEST cases. Each of these puts its opening brace on a line of its own. Other test files touched in the same sweep put the brace on the signature line, and that is the style I am settling on. I am normalising this file to match. Nothing in the logic changes. Every string literal, expected value and condition stays character-for-character identical.

Besides the brace placement, there are two kinds of overlong line. The first is a braced initialiser list of runs. In TwoLineDocument, paragraphs[0].runs packs two of its three runs onto one line. In LibreOfficeReadsTheSameText, the two runs sit together on one line. I intend to put one run per line, aligned under the first. That matches how a column-limited formatter breaks a list once it no longer fits.

The second is the temp-directory path expression in LibreOfficeReadsTheSameText. It currently breaks after the slash operator and continues with a deep hanging indent. I plan to break after the equals sign instead and keep the whole right-hand side on one continuation line. The right-hand side joins temp_directory_path with the "km-rtf-" prefix plus the pid. In the other test files I am applying the same rule to the soffice command string.

I considered hand-tweaking only the lines that bother me. I rejected that, because the point is that a formatter run over the file becomes a no-op. So every line has to match what the formatter would emit, not just look neater. I also leave single-statement `if` bodies alone. Here they already sit on their own line under the condition, as with the soffice skip check and GTEST_SKIP, so they already fit the style. In other files I have to split those bodies onto their own lines. Raw strings and the embedded escape sequences such as \u00FC and \U0001F600 must not be touched. Neither must the adjacent-literal concatenation in the hostile-input and other-writer cases, since a reflow there could in principle alter the bytes. Splitting a literal across lines is harmless in C++. Changing the text inside one is not.

Other files go through the same treatment. That includes moving the TextEncoding include into sorted position, sorting the LoopbackHttpServer include after ServerTestTools, and reflowing the long lambdas and the SOAP client cases. This file has no include-order problem in the parts I touch, but I should still glance at its include block to confirm it is sorted.

As for verification, no new test is needed, because the behaviour is unchanged. What must hold is that the existing tests still build and pass. The round-trip test must still compare against the same expected UTF-16 string, with its \r\n paragraph separator. The LibreOffice test must still skip when soffice is absent and otherwise compare against the same UTF-8 text. The hostile-input cases must still load without failures. Running the formatter in check mode over the file afterwards should report nothing.